The screenshot program captures the application's dialogs for the documentation, but it does not yet capture the specification sheet, which has just become reachable from the form through command 32793. The gallery should show every page of the first position's sheet, with some plausible pressure values filled in and the actuator page sized, so that the documentation covers the sheet too.

The screenshot main already drives the other modal dialogs through ModalHook(): it installs a lambda, triggers the view command, captures the window, and then clears the hook. The update dialog capture just before this point does not: it captures update.Window() directly. The specification sheet opens modally from FormView::Command(32793) through RunSpecificationSheet, so I hook it the same way. In the hook I dynamic_cast to SpecSheetDialog and return wxID_CANCEL for any other dialog. I centre and show the dialog, and I reach the core SpecificationSheet through sheet() to set a few items (57 "bar", 55 "16", 56 "1") so the pages are not empty. Then I loop over pages 1 to kPageCount with SelectPage and call Capture for each.

Page 3 needs more before it is worth capturing. I set actuatorKind to kKindPneumatic and fill items 14 and 10 with the first entry from their Field choices, skipping either one if the field is absent or has no choices. Then I send a wxEVT_BUTTON for control 1042 on Page(3), which probably triggers sizing, so the actuator result appears on screen. Firing the button event is better than calling the core directly because the page's controls then refresh the same way they do for a user. The hook always returns Cancel, so the position is not written back. The documents are also marked unmodified before they close. One assumption to check: FindWindow(1042) must resolve on page 3. The layout test lists 1042 for SpecPage3, so this should hold.